The news-search road test carries its own private helpers. One finds a tree node by kind and text. One double-clicks a row in a list view. It also has an inline block that marks the settings store so the first-run wizard is skipped, and a long modal handler that waits for the group list to be fetched from INN and then picks groups. Other road tests probably need the same steps. I want this test to use shared helpers for these steps so the road tests stay short, consistent and easier to maintain. The test's behaviour must not change.

Right now the file declares two helpers in an anonymous namespace. Node walks frame->TreeView() with a QTreeWidgetItemIterator and returns the first item whose CTrowlTreeView::KindOf matches and whose column-0 text matches, or any text if the text is empty. DoubleClickRow scans column 0 of a QTreeView's model, scrolls to the matching row, and clicks then double-clicks its centre. If nothing matches it records ADD_FAILURE. The test body then opens a FakeCoreServices registration against road.Home() and writes Version "1.4.5" under Settings so the first-run wizard does not appear. Inside the form flow it registers a WhenModal handler for "Select Newsgroups to Search". That handler finds the CNNTPGroupSelectDialog, waits up to 5000 ms for IsFetching to become true and up to 20000 ms for it to become false, stores the result in listed, double-clicks two group names in AvailableView, and clicks "ok".

None of this is specific to the search page. Finding a tree node, skipping the wizard, and choosing newsgroups from a freshly fetched list are general road-test steps. Keeping them local means each new road test copies them, and the copies drift. So I'll use shared versions: TreeNode(frame, kind, text) in place of Node, MarkNotFirstRun(home) in place of the settings block, and PickGroupsWhenShown(groups, listed) in place of the WhenModal handler. These helpers need to be in the common road-test support header. If they are not there yet, I have to add them there, moving the bodies over unchanged.

Keeping the old behaviour exactly matters more than tidying it up. TreeNode must keep the empty-text-means-any-text rule, because the first lookup passes only kTreeNNTPSearches. MarkNotFirstRun must write the same key and value. It must also scope the FakeCoreServices registration so the registration ends before the real app starts, as the inner block does today. PickGroupsWhenShown has to take listed by reference and assign the same two-stage wait result, because the test checks EXPECT_TRUE(listed) after RunFromMenu returns. It has to register the modal handler before form.Click("SelectNewsgroups") opens the dialog, so the call stays just before that click. It should keep the same dialog title, the same timeouts, and the failure report when a group is not listed. If the handler's ASSERT_NE on the page moves into the helper, the early return still only leaves the lambda, and listed then stays false, which the later check catches.

I thought about leaving DoubleClickRow as a separate shared helper and keeping the WhenModal lambda inline. But the whole fetch-wait-pick-ok sequence is what other tests will repeat, so wrapping it into one call that takes a list of group names fits better. Taking a list also covers tests that pick one group or several.

After the change this file no longer needs some of its includes, such as QTreeWidgetItemIterator, QTest, and possibly the group-select dialog header. I should check which ones are still used and drop the rest. The dialog header may still be needed through the shared header. The anonymous namespace stays and now holds only the TEST.

The test itself is the check. It should still find the search node, see the 127.0.0.1 server node right after AddNewsServer, end up with two entries in SearchGroups, report listed as true, and find the "Tables and more" search node with the same hits as before. If a helper differs subtly, for example in the text match, the tree lookups or the group count would show it.